When a page tab is renamed, the rename line edit appears but is not placed over the tab being renamed. It should sit on top of that tab's label, inset from the tab's edges and vertically centered in the tab. That way the user edits the name in place instead of in a misplaced box.

The renamePage test currently checks only that tab 1 is the renamed tab, the rename edit is visible, pre-filled with the tab's current text, and 24 px tall in the default large window. Nothing checks where the edit actually lands. So an edit that has the right height but is in the wrong place still passes. I want the edit's geometry computed from the tab bar's geometry in the area plus tabRect for the renamed tab. It should be offset horizontally past the tab's leading decoration, narrower than the tab so the close/extra area stays clear, and vertically centered on the tab with a small offset for the bar layout.

The test should pin the full rectangle, not just the height. It should use the live tabBar()->geometry() and tabRect(1) so it survives tab-width changes. The fixed numbers should carry a comment saying they reflect the large layout: a 47 px tab in a 50 px bar. The hardcoded insets (17 left, 22 total width reduction, 6 vertical) probably need to match whatever the positioning code uses. I still need to check whether other window sizes or scroll offsets need separate handling.